The GUI benchmark no longer builds. The main window now receives the person-at-the-screen object and the command line when it is constructed, and the process-wide setters the benchmark relied on are gone. The editor and the command-line tool already work this way, and the headers now sit in a flat include layout. The benchmark must keep measuring what it measures today: it opens the file named on its command line, answers Yes to every question during the edit and find runs, cancels every file dialog, and prints messages to stderr so a run never blocks on a prompt.

Today the benchmark calls setCommand with argv[1] before it builds a default-constructed frmINI. It installs a static YesUi through setPlatformUi only around editCommands and findMiss, then resets it to nullptr. YesUi derives from PlatformUi. It prints each message to stderr with a "bench-gui:" prefix, returns vbYes for every question and an empty string from openFileDialog. Its loadedForms lists the top-level widgets' object names. That arrangement no longer fits. frmINI now takes an interaction reference and the command line in its constructor, and the window code reaches the user only through its own member, m_ui, as the new File menu and tree handlers do. The editor's main now builds a QtInteraction and hands it over. The CLI builds a ConsoleInteraction and passes it to clsINIRegistry.

One approach would keep a separate yes-saying object and swap it in around the edit and find phases. With no global to swap, that cannot work, because the form holds a single interaction for its whole life. So I will construct one benchmark interaction before the form, pass it together with argv[1], and give it a plain boolean that says whether to answer Yes. editCommands and findMiss take it by reference and set sayYes to true on entry and false on exit, where they used to install and clear the global. Declaring it ahead of frmINI in main means it is destroyed after the form, so the reference stays valid for as long as the window exists. The old code needed the static YesUi for that lifetime; the ordering in main now provides it.

Rather than rewrite stderr output and dialog handling, I will derive from ConsoleInteraction, labelled "bench-gui" to keep the old prefix. messageBox calls the base so the text still goes to stderr. It then returns vbYes while sayYes is set and otherwise the base's answer, which the comment describes as No. The openFileDialog override goes away. I expect ConsoleInteraction already cancels file dialogs, but that needs a check, because the benchmark must never wait on input. I keep the loadedForms override because ConsoleInteraction probably has no windows of its own to report, while the window code may ask which forms are loaded.

This changes behaviour outside the two phases. Before, no interaction was installed during the open and the "all" timings. Now every question there gets the console's answer. That looks like the honest default for a benchmark, but it is a difference I should keep in mind when reading the open_ms numbers.

The rest is mechanical. The include paths lose their directory prefixes to match the flat layout. platform_ui.h and command_line.h give way to console_interaction.h. The setCommand call disappears. The wait loop on gRegistry and the node count, along with the report names open_ms, delete_section_ms and find_miss_ms, stay the same, so results remain comparable with earlier runs.

A check should run the benchmark in edit and find modes against a file with a "Big" section. The run should reach its report lines without hanging. Messages should appear on stderr with the bench-gui prefix. The delete and find steps should go through because their confirmations are answered Yes. A run without edit or find should still report open_ms, and any question asked outside those phases should be answered No.